The show's state is one flat bag of fields, so `current_chapter` and its callers reach `Party_actif` and index it with bare `size_t` steps. State should be grouped by concern, with the step flags read through a typed chain. Chapter lookup must keep returning the same numbers.

Today `current_chapter` keeps an array of `size_t` holding each chapter's step constant, from `kOpeningStep` to `kFinaleStep`. It walks from `kChapters` down to 1 and returns the first k whose step is set in `s.Party_actif`, or 0 if none is set. With the show's state being split into sub-structs (clock, view, layers, chain and others), `Party_actif` now sits under `s.chain`. The step constants become a `scene::StepFlag` type that indexes `StepFlags`. A plain `size_t` array would probably no longer hold them, or would drop the typing that keeps raw integers from indexing the flags.

So I type the table as `scene::StepFlag` and read `s.chain.Party_actif`. The loop, its order and the 0 fallback stay as they are. The highest set chapter still wins when several flags are on together.

Other code changes too. `draw_layers` now names flags instead of using literals. The test rig's `flags()` iterates `kStepFlags`. The tests move to the new paths.

A test should pin down that each chapter's flag alone gives its index, that no flags gives 0, and that overlapping flags give the higher chapter.